The main window offers no way to save the subscription list to an OPML file or to load one from disk, even though the core can already export and import OPML. Users need a file dialog to choose an OPML file, for both saving and opening. Tests need to be able to supply that file choice without opening a window.

The pickers class already wraps the standard dialogs that the options and export dialogs need: font, colour, folder and the export's save file. Tests substitute a subclass that answers without a window. The main window is about to gain OPML export and import commands, and both need to ask for a file path. I want the window to get the path through the same seam so tests can drive the commands headlessly. That means adding a virtual method next to the others and having the window hold a pointer that defaults to the standard instance and can be swapped through a setter.

A single method with a save flag is enough. Saving uses accept-save with any file name. Opening requires an existing file. Both use the opml default suffix, an OPML filter and an all-files filter, and the title changes with the direction. The method takes the file by reference so a starting path can be suggested. It returns false on cancel or when nothing is selected, and in that case the file is left untouched. The header comment should also name the window and the OPML file. Tests should pin down that a stub picker's answer reaches ExportOpmlFile and ImportOpmlFile, and that a cancel does nothing.